The project-level item lists in the project inventory window get misread when the index list has an empty entry. A value such as ";1;;2;3" with quantities "8;1;9;2;3" skips the blanks in the indexes but not in the quantities, so item 1 shows quantity 8 and the rest shift too. Each index should keep the quantity at its own position, the same way the report count and the symbol item lists read them. Deleting items should also prune unused entries right away, and undo and paste must still bring back the same items afterwards.

ProjectLevelItems::Read runs both INVENTORYINDEXSTRING and INVENTORYQUANTITYSTRING through the local Numbers helper. It splits on ';' with SkipEmptyParts, rounds each part and then cuts both lists to the shorter length. Dropping empty parts on each side on its own is the cause. An empty index slot disappears while its quantity stays, and every later index slides one place to the left. The report counting code and the symbol additional-item code each have their own pairing too, and each of them treats blanks a little differently.

The fix is not to tweak Numbers, for example by keeping empty parts. I want one shared reader for an index list and its quantity list, placed in inventory/itemlists.h, that pairs entries by position and is used in all three places. Read will loop over the paired entries. It skips an entry with no quantity at all, since an unpaired tail is still no item, and it rounds the quantity with value_or(0) when the text is not a number. Empty index entries should leave along with their quantity. I expect the shared pairing to drop them, and I need to confirm that in the helper. Numbers is then unused and goes. ItemFilePath will also use a shared file-name normalizer, ItemFileNameOf, instead of stripping spaces itself. I need to check that it still removes spaces the way the old code did.

DeleteItems currently stores the list and leaves pruning until the project is saved. The comment says this keeps the undo history and the copy drawing pointing at the same items. If the prune also renumbers the references held in those places, I can call PruneProjectInventory right after Store. Then the list is tidy at once and undo still finds the right item. I need to make sure the prune really rewrites undo records and the copy drawing before I depend on it.

The test should set the indexes to ";1;;2;3" and the quantities to "8;1;9;2;3" and expect Read to give indexes 1,2,3 with quantities 1,2,3. It should then push an undo record for a symbol whose field 14 names item 4 and delete row 1 (item 2) with the Delete key, answering the "Delete Items" prompt. After that, the inventory count should be 3, the stored strings should be "1;2" and "1;3", and the undo record should now name item 3, which is still the "Gone" entry.